The page parsers and the line reader under them only accept a path on disk. The fuzz targets need to feed page bytes straight from memory, and today the only way to do that is to write each input to a temporary file. That is slow, and it tests a different route from the one real pages take. I want a page held in memory to be read and parsed by exactly the same line rules as a file. The tests should check that both routes agree on line ends, buffer boundaries and the parsed records.

TextFileReader reads a file through a fixed 4096-byte buffer_. read_line copies runs out of buffer_ up to each line end. It looks ahead with fill() so that a CR LF split across two refills still counts as one ending. To read from memory, I will let the reader point at the caller's bytes as its only buffer, through a data_ pointer that normally equals buffer_. open and close reset that pointer. With no file behind the bytes, fill() has nothing to refill from, so reading stops when the bytes run out. I need to confirm that fill() returns false in that case and never touches buffer_. The other option is to copy the bytes through buffer_ in 4096-byte pieces. That would mean a second fill path, and it would be easy for the two to drift apart on the CR-at-the-boundary case.

The parsers also need a way in. I will move each parser's loop into a helper that takes a TextFileReader. The path-based entry point and a new text-based entry point then share that one body, so the rules cannot diverge.

In this test file, the helper that reads all lines will take an open reader rather than a path. A lines_of helper will read the same bytes once from a file and once from memory and expect the results to match. The line-end cases and the long-line and buffer-boundary case then cover both routes. Those cases include a CR LF sitting at offset 4095 and a line of 100000 bytes. In memory, the whole input is one buffer, so what matters is that both routes produce the same lines.